When a critical error box is up and the user presses Ctrl+C, the signal reaches both the program and the process drawing the box. If the box's process ends first, the program can exit with the critical-error status instead of the signal's. The stop should always win: the program should exit with the signal's status, and the box's process should go with it.

Today boxChildStarted, which runs in the forked box process, sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still boxParent. It leaves stop signals at whatever the child inherited. A terminal Ctrl+C hits the whole process group, so the box child can die first. showErrorBox then returns as if OK had been pressed, and raiseCriticalError goes on to endProcess with the critical-error status before the main process's own handler runs. My fix is to have the child ignore SIGINT, SIGTERM and SIGHUP so that only the parent's handler, through closeErrorBoxFromSignalHandler, takes the box down. Ignored dispositions survive exec, so a helper program that draws the box stays covered too.

There is still a short window between fork and the signal call in which the child runs the inherited onStopSignal. I'll add inErrorBoxChild(), which is true when boxThread is set and getpid differs from boxParent, and make the handler return early in that case. The stub platform returns false. A second race remains: the box can close because of the handler, and then the caller thread reaches endProcess before the handler ends the process. So raiseCriticalError calls endAtOnceOnStopSignals again after the box returns, and a stop that is already recorded wins there. The test signals the box's process first, then signals the program after a pause. For SIGINT, SIGTERM and SIGHUP it expects exit status 128 plus the signal number, and expects that no box process is left behind.